"Save all to ECR" and `ecrtool send` are slow on long PLU lists. Each row is handled on its own, so the register's tax list and the link setup are repeated for every row. I want a quicker mode that reads the tax list once and writes every valid row in a single connection. On the command line it should be `ecrtool send --fast IN`.

The rules must not change. Invalid rows are still named and skipped, and they are reported before anything is sent. A refused row can still be retried or skipped. Cancel still works between rows. If the tax list cannot be read, nothing is sent.

Today `SavePluRows` goes through the rows one by one, the way `SendPluRow` does. For each row it looks up the alte taxe id by name, checks the record against the limits and writes it. It probably reads the register's tax list and opens a fresh connection for every row, and that is where the time goes. The device already has `WriteAllPlues`, which takes a list of records and a progress callback and reports how many it wrote. So the fast path can be built from what exists. It reads the taxes once with `ReadAllAlteTaxes`, converts and validates every row up front, and hands the valid records to `WriteAllPlues` in one go.

I am keeping this as a separate `SavePluRowsFast` and not reworking `SavePluRows`. The slow path makes each row current and takes a progress procedure, and the GUI probably relies on both. The fast one works on a const table and drives everything through `TPluSaveDecisions`. There is one mismatch with the batch call: a refusal stops the batch partway. I track the index of the first record not yet written. On Retry I send again from that record in a new connection. On Skip I count a failure and move past it. Cancel is checked before the first send and inside the progress callback before each further one, by setting `abort`. A cancel that interrupts the batch must end the run, not be treated as a refusal. If the tax list cannot be read, the function returns false and no decisions are made, so the caller can print `ecr.LastError`.

This test has to pin down the order of events. It covers five rows, with row 2 invalid because its fourth field is 31, and row 4 refused once. "invalid 2" must come before "send@0", and nothing may be sent for row 2. The log must show "failed 4", then "send@3" again, then "sent 4". The error text must start with "WriteAllPlues failed! -> WritePlu (PLU 4) -> ". The unlock count must be 3: one for the tax list, one for the batch, and one for the retry. Row 3's file must carry alte id 3 with "Eco tax", which proves the single tax lookup fed the records.

The second scenario checks that Skip goes on after a refusal. Row 1 is refused and skipped, row 3 is written, and the third cancel check, before row 4, stops the run, so row 4 is never written. The third scenario has the register reject "ls", so the call returns false with a LastError starting "ReadAllAlteTaxes failed -> " and an empty log. Outside this test, the CLI needs to accept `--fast` in any position, and its usage text and tool test need to follow.